When a second copy of the player is started while one is already running, it first loads the codecs, opens the file and brings up the toolkit, and only then finds out it should hand its arguments over and quit. That is slow, and when two starts happen almost together the one made first does not reliably become the running player. A "-install" or "-uninstall" run made while the player is open is passed to the running copy instead of doing its own work. Separately, if the display connection is lost, the user's settings are lost with it. All three should be fixed.

Today RunPlayer starts CodecPreload straight away with argv[1] as the file to open. It then sets up the configuration and the application, and builds TFormMain. Only inside the TFormMain constructor is MyOneInstance created. If TerminateRequested is true there, the constructor returns early and ShowMainForm returns 0. So a later start pays for codec loading and toolkit start-up before it learns it is not the first. Whichever process reaches the constructor first wins, which need not be the one launched first. Because the check runs before ShowMainForm looks at -install/-uninstall, a set-up run made while the player is open is handed to the running copy. The preload also tries to open "-install" as a file.

I want the first-instance question settled at the very top of RunPlayer, before anything heavy loads. I take the raw argv bytes there, since the application has not yet stripped its options and a file name need not be UTF-8. I also need a shared test for set-up mode, now IsSetupMode, used both in RunPlayer and in TFormMain so the two agree. When it is not a set-up run, I create the MyOneInstance early and return 0 if it reports termination. The object then moves into a new TFormMain constructor, which calls Serve(this) and wires OnInstanceStarted. I keep the old constructor, delegating to the new one, for callers that still build the window alone. I pass an empty file to CodecPreload in set-up mode.

Edge cases: argc of 0 is covered by clamping with std::min. In set-up mode oneInstance stays null, and the constructor has to return before winutils::StartDebugLog and the init message in that case. Ordering of near-simultaneous starts probably relies on the start stamps (pid and start ticks) the shared block now carries; that code still needs a look.

For display loss, the toolkit exits the process from inside itself, so the normal save path never runs. I add a guard scoped around the form that calls SavePreferences and SavePersonalConfigFile. Tests should pin down four things: a second start returns 0 without preloading codecs, the earlier of two near-simultaneous starts wins, -install acts itself while the player runs, and preferences survive a lost display.